The petran tests never check what happens when writing the output file fails partway through, for example when the disk fills up. A failed write should be refused with a file error, leave the input untouched, and leave no partial output behind. That behaviour needs a test.

The existing PetranTest cases cover refusals such as an output path in a missing folder. Each one checks that the input's snapshot is unchanged and that expectNoLeftovers finds only "image.dll". None of them makes the write itself fail once it has started. I can't fill a real disk in a test. Instead the test harness's runProcess can set RLIMIT_FSIZE in the child. SIGXFSZ has to be ignored there, or the child is killed by the signal and never reports the error; with it ignored, the write fails with EFBIG. I'm adding this as an optional fileSizeLimit in ProcessOptions, next to addressLimit, and the child exits with 122 if setup fails.

For the test, I copy kDeflateExe and set the limit to its current size. Then I run petran with -nocompress. The uncompressed image is larger than the compressed one, so the write should hit the limit. The test should pin down three things: the kFileError status, a message containing "cannot write the new", and the input matching its before snapshot. It should also check that no temporary or partial file remains. Whether petran already removes the partial file on a failed write still needs a look in its write path.